The watch test keeps its own scan of /proc for a marked soffice process, so other tests cannot ask whether a process started under a given environment mark is still running, however detached. That check should be available to the tests generally.

Today Watch::officeRuns walks /proc. For each numeric entry it reads cmdline and environ and answers yes when the command contains "soffice" and the environment contains the test's UUID mark. A process may end between the listing and the reading, so a file that fails to open is simply skipped. That is the only reliable way to find a process the test did not start directly, such as a detached Office or server, but the code sits inside one test struct. I'm moving it into this shared helper header as markedProcessRuns(mark, command), where it sits next to endServingProcess, and I'm reducing officeRuns to a call with "soffice". The header needs QDir.

The command defaults to an empty QByteArray. Every cmdline contains an empty array, so the default matches any process carrying the mark. The open-and-read chain is left short-circuited, so a vanished process still counts as not found instead of failing. The watch tests should behave exactly as before. Later serving tests can probably use the helper to check that nothing marked survives. The same cleanup gathers runProgram and folder-making writeFile into the shared helpers.